The grid's new everyday tools need to ask the user two kinds of simple questions. Go to record (Ctrl+G) needs a typed value, and choosing the table's code page needs a pick from a list. Today the prompt layer that the main window goes through only offers yes/no questions, messages, file dialogs and opening with the desktop, so neither question can be asked the usual way. A test would also have no scripted way to answer them. We want both kinds of question available through the same layer. Cancelling must be clearly distinguishable from an answer, and tests must be able to script the answers and check what was asked.

The Prompts interface is how the UI reaches the user without calling Qt dialogs directly. QtPrompts does the real work, and ScriptedPrompts answers from queues and records what it was asked, so window logic can be tested headless. The new grid tools, such as the go-to-record shortcut and the code-page list, would otherwise call QInputDialog in place, and tests could not drive them. So I am adding two pure virtuals: askText for a one-line text box with an initial value, and chooseItem for a list with a current entry.

For askText I return std::optional<QString>, which means adding <optional>. An empty string can be a real answer, so it cannot stand for "cancelled". chooseItem returns an index, with -1 meaning cancelled, because callers map the index back to their own table, such as the code-page entries. The Qt version is built on QInputDialog::getText and getItem, using the ok flag. getItem gives back the chosen string, so I turn it back into an index with indexOf. This is non-editable, so the string is always in the list. I cast the result to int.

The scripted side follows the existing pattern. It has a textAnswers deque and an itemAnswers deque, and an empty queue answers as cancelled, the same way askYesNo answers false when it runs out. It also records textLabels and itemLists so a test can check what was asked and which items were offered. Tests should check several things: an answer from the queue comes back in order, an empty queue gives nullopt or -1, and the label and item list are recorded even when the call is cancelled. Any other class that implements Prompts, if one exists, still needs a look, because both methods are pure.